Every start of the window seems to commit writes even when nothing has changed: the work tables are set again from scratch, and the main file may be touched too. A start on files that an earlier start already set up should commit nothing to either file. The main file should never be written by a start at all. This matters because the files are moving to a write-ahead log, where needless commits cost time and make the log grow. The read-only-file check must also keep passing once the log has to live beside the data files.

As I understand the present start-up, loadFrom fills the work tables from what it finds without first comparing against what they already hold. It probably ends up committing to the work file on every start, and I have not yet ruled out that it touches the main file too. With store::applyFileSettings now putting both files into write-ahead-log mode, each of those commits appends to the log. The main file even syncs on every commit. So a start that writes nothing new is pure cost, and I want a test to hold start-up to that.

I need a way to see whether a start committed anything. File modification times are too coarse. Reading the bytes of the data file no longer works either, because under the log a commit may sit in the -wal file and never reach the .mdb. PRAGMA data_version fits this. A separate connection sees it change whenever another connection commits to the file. So I open one watcher connection per file, read data_version, run a start, and read it again. The watchers must be separate from the window's own connections. Afterwards I close them, drop the handles, and call removeDatabase so nothing is left open for the next test.

The test needs a settled state to start from. A first start sets up the work tables. For some rows I then change one file through a throwaway "prep" connection and run a second start, so the change is taken in before the watchers are opened. A data column carries the statement. A "main:" prefix sends it to Tesvan.mdb instead of TesvanWork.mdb, which keeps the rows short. I use three rows. The first uses the initial files. The second has a report being entered, by updating 内容 on line 3 of w営業日報 in the work file. The third puts names into コードマスタ in the main file for codes below '010'.

That third row is the edge case I have to be honest about. The code grid is cleared at start and then shows the first category. When the master holds names, that clear really is a change to the work tables, so I expect the work file to be written there. I encode this with a workWritten column. The assertion is that a version moved exactly when the file is the work file and workWritten is true. The main file must stay unchanged in every row, and no message box may appear. Making the clear conditional would also be possible, but the test should describe what a start means rather than force a special case.

The log has another effect on readOnlyFile. SQLite in WAL mode needs to create -wal and -shm files next to the database, even to read it. That test currently makes the data folder 0x7755, and that would now break the open for the wrong reason. I set the folder to 0x7777 with a comment explaining why. TesvanWork.mdb itself stays read-only, so the test still checks what it is about: the message names the file and says 読み取り専用, and the file's bytes are unchanged.

Elsewhere, damagePageHolding in the shared test helpers has to checkpoint the log into the file before it corrupts a page. Otherwise the marker it searches for may not be in the .mdb yet. Start-up itself has to change so it writes only the rows that differ, and that is the behaviour this test pins down.